When a JSON object has two keys that are the same after Unicode normalisation (for example a decomposed "é" and a composed "é") but another key sorts between them, the object probably ends up with both members. It should hold one value per key, in key order, and compare and hash equal to its own re-parsed serialisation. Vault content with such keys should still be accepted.

My reading is that members are sorted and de-duplicated by their raw key bytes, and that normalisation happens afterwards, though I still need to confirm this in the JSON code. "e" followed by a combining accent sorts before "f", and the precomposed "é" (lead byte 0xC3) sorts after it. So if duplicates are only collapsed between neighbours, the two spellings are never next to each other. After normalisation the object would hold the same key twice. Its serialised form would then differ from what parsing it again gives, and so would equality and qHash.

The fix is to normalise keys before any ordering and de-duplication, not to add a second clean-up pass. The rules for which duplicate wins must be kept. When parsing, and in the object() literal, the last value wins. With a plain Object built from a list, the first value wins, the same as a map built from a list. Set and remove must also keep members ordered. Tests should check that serialized() gives one member per key in order, and that the value equals its re-parse with the same hash. The decrypt parsing test should also gain a case where the equivalent keys are separated by another key.